The "similar FILE" command looks for neighbours among every analysed entry in the measurement store. That includes files that are no longer in the library. Callers need to be able to limit the candidates to the library's own files, so that the suggestions point only at samples the user actually has listed. Existing callers should keep working unchanged.

Right now `similar` opens the file, then walks `store.forEach`. It adds every entry that has an `analysis` to `sounds` before calling `prepare()`. The store outlives the library it measured. Entries for files that were moved out or whose folders were removed still rank as neighbours, and the caller has no way to exclude them. Keeping the store in sync with the library is a larger job and belongs elsewhere. The narrowest fix is to let the caller pass a predicate on `juce::File`, an `isCandidate` `std::function`, which is asked once for each analysed entry.

The parameter goes after `count` and defaults to `nullptr` in the header, so current callers and the default of 20 are unaffected. The header also needs `<functional>` and an updated doc comment. An empty function means "every entry", which is exactly today's behaviour. I also need to check what happens when the filter rejects everything: `sounds` is then empty, and `prepare` and the search have to cope with that. A test should store entries both inside and outside a library and confirm that only the inside ones come back, and that they are still ordered nearest first.